When a test waits on the virtual main queue for a condition, the wait only wakes when work falls due. If a background thread posts work for a later virtual time that the condition depends on, the wait sleeps until the real-time limit. Tests also need a way to ask when the earliest pending work is due.

Right now runUntil runs due work, checks done, and then waits on posted_ until the front of tasks_ is due at now_ or the deadline passes. A post for a future virtual time wakes the condition variable, but the predicate is still false, so it goes back to sleep. A test whose done checks "something got scheduled" then hangs for the whole limit before runUntil returns true. I will read sequence_ under the lock before each round and let the wait also end when sequence_ has moved, so any post causes done to be checked again. I assume sequence_ goes up on every post; that needs a look. Reading it before runDue keeps a post made during runDue or done from being missed.

I also add a nextDue accessor that skips cancelled tasks. That lets a test advance straight to the next deadline without guessing. The header comment needs to say the rechecking applies to every post. A test should post delayed work from another thread, have runUntil wait for it to show up well within the limit, and then check nextDue.